The tests for kzm2it leave several behaviours unchecked. Some are things a user relies on, others are edge cases in how a module is read. Add tests that pin down the following:

- Stray bytes that only resemble a chunk, and untagged noise, are ignored.
- A deflated input that runs to several blocks converts correctly.
- An output folder given with a trailing slash works.
- `--version` prints the version line.
- A dialogue waiting for Enter does not hold the folder, and after DONE it waits for one more Enter.
- Unused slots come out empty.
- Sample headers that span the scan's first block, and a work file holding only a pattern tag, convert correctly.

These keep future changes from quietly breaking conversions.

The program tests build one small module, MODULE, and run it through the dialogue, the command line, the per-stage entry points and every cut of its bytes. That covers well-formed chunks. It does not check that the chunk scan rejects near-misses. The dialogue test deflates only that small module, so the stream is probably a single deflate block. Nothing checks `--version`, an output folder with a trailing slash, or what the dialogue does with the folder lock while it sits waiting for Enter.

For the near-misses, I would rather put decoys into MODULE itself than write a separate test. Each decoy is a real pattern, instrument or sample chunk with one byte of its tag or form overwritten by 'X'. Because MODULE feeds every other test, each of those tests then also proves the decoys are skipped. Its expected IT output, MODULE_IT, stays untouched, so any reader that mistakes a decoy for a chunk fails straight away. The loop over every cut of MODULE also reaches cuts that fall inside the decoys, at no extra cost.

For the dialogue, I append 64 KiB from a fixed linear congruential generator to the module before deflating it with the program's own `def`. The noise carries no tag, so the reader must pass over it. The noise should also make the deflater emit several blocks, so decompression moves across block boundaries mid-file. The comma-joined statements there and in EveryByteSet would be clearer as separate statements while I am in those functions.

On the command line:
- Changing `--output-dir=o` to `--output-dir=o/` checks that a trailing slash still gives `o/-x.it` rather than a doubled separator.
- `--version` should print "kzm2it 0.3 build 100206", matching the banner.

In DialoguesTakeTurns I first assert that each solo conversion passes `kzt_itcheck`, so the comparisons rest on valid files. I then add two cases:
- One dialogue converts m0 and then idles for 10 seconds before its Enter. A second, started two seconds in, must finish m1 within a 6-second KILL timeout. This fails if the first still holds the folder.
- After DONE, the dialogue waits for Enter once more. A line typed a second later must be consumed as that Enter, so a following `cat` reads nothing and `fgetc` returns EOF.

In CutAndOversizedModules, the large module also lets me check slot 0's frame length: no instrument within the map names that slot, so it should be 0. Two more edge cases go here:
- A sample chunk is placed at `KZM_SCANBLOCK - 40`, so its header straddles the scan's first block. The IT file should be 298 bytes, with the sample header at 202 followed by eight zero bytes and the eight data bytes. The data offset should read 290.
- A work file holding just a "PATT" tag should give one order, no sample, and one pattern of one empty row at 197.

Alongside this, a stage test for instrument vibrato checks two things. Waveform codes 0 to 4 should map to IT waveforms. Codes from 5 up should leave the slot's existing value alone.